Diagnostics from zeldb's check and compile commands come out only as human-readable text on stderr. Editors, CI systems and code-scanning tools cannot consume that output reliably. Users want machine-readable diagnostics, JSON or SARIF 2.1.0, selectable per command. Separately, zeldb should also offer an `lsp` language-server command.

CommandLine holds the parsed options that subcommands share, and it has no field for how diagnostics are rendered. CompileFile always formats them as text through FormatDiagnostics, using whatever CompileSettings the Session hands out. I am adding a diagnosticsFormat string to CommandLine. Check and compile fill it through one shared option helper, and a small Compiling(s, c) step overlays the parsed format onto the session's settings. That way OpenSource and RunCompile both pick it up without duplicating code. Keeping the raw string on CommandLine and parsing it later leaves validation of bad values to ParseDiagnosticsFormat, which still needs a look to confirm it rejects unknown words with a clear error.

In the JSON or SARIF path, the document goes to stderr in place of the text summary. Success follows DiagnosticsExitStatus, so -Werror is still honoured. Tests should cover each format with warnings alone, with -Werror, and with an error. I am also declaring kServerCommands here so main can register the lsp command set.